Number attribution lookups are scattered across too many near-identical calls. The database, the device bridge and the test host each offer separate getters for the attribution text, the place and the carrier, plus an area-code record under two different type names. Logging one call queries the database twice, once for the place and once for the carrier. The fake host also carries its own copy of the "carrier|place" formatting rules, which can drift from the real ones. I want a single lookup that returns one record with every field and the derived place and text. Today's results must stay the same, including the empty and "未知号码" defaults.

Today AttributionDatabase answers a number in several ways. GetAttribution returns the "carrier|place" text or "未知号码", GetPlace and GetCorp return single strings, and LookupAreaCode returns an AreaCodeRecord with province, city, corp and areacode. The text is built by the static AttributionDatabase::AttributionText, and the unknown marker comes from AttributionDatabase::UnknownText. DeviceBridge forwards each of these one by one. It also copies the AreaCodeRecord field by field into a second type, AreaCodeRow, for GetAreaCodeRow. FakeHost keeps a map of AreaCodeRow by seven-digit prefix and rebuilds GetAttribution, GetPlace and GetCorp by hand. It strips "+86", spaces and dashes, drops "中国" from the carrier, and appends the city only when it differs from the province.

The real problem is the duplication. The same place and text rules live in the database and again in the fake, and there are two record types for the same four fields. The call log path in the benchmark calls GetPlace and then GetCorp on the same number, which means two lookups where one would do. Whenever these rules change, every copy has to be kept in step by hand.

My plan is one value type, NumberAttribution, holding province, city, corp and areaCode. It also carries the derivations: Place(), a static TextOf for the "carrier|place" text, and UnknownText. The database exposes a single Lookup(number) that returns it, and the host interface gets a single LookUp. I could keep AreaCodeRow and AreaCodeRecord and only add a convenience method, but the bridge would go on translating between two identical structs, and the fake would go on formatting text itself. With one type, the fake just stores rows and returns them, and the formatting stays in one place. GetAttribution stays on the database, since the normalised text lookup is still handy and the tests still use it. The field is renamed to areaCode to match the usual naming.

The edge cases must carry over exactly. A number with a "+86" prefix should still come back from Lookup with an empty Place() and empty corp, so Lookup must not quietly start normalising. A number too short to match, such as "12", gives an empty areaCode. A database without the table, a junk file, and a closed database all give empty fields rather than failing. Rows with missing parts keep their behaviour: a row with only a province still gives "广东" as the place, a row without a carrier gives an empty corp, and the attribution text stays "未知号码" when a part is missing.

Several other places need updating. In the benchmark, the unknown-text comparison and the timed lookup loop move to the new names, and the call log insert does one Lookup and passes where.Place() and where.corp. DeviceBridge loses its four forwarders and gets LookUp, which goes through core_.Attribution(). FakeHost loses its hand-written formatting, its row map and AddAreaCodeRow switch to the new type, and its header drops the four overrides. Whatever calls the host's old getters, probably the call and SMS handling, still needs a look so that it derives its text from the returned record.

The tests should pin the mapping one-for-one. Lookup(...).Place() and .corp must give the values GetPlace and GetCorp gave, for Chengdu, Beijing and the "+86" form. The Chengdu record must hold 四川, 成都, 中国移动 and 028, and Beijing must give 010. The missing-table, junk and closed cases must give empty fields. In the full prefix-table import, every row must read back with matching fields, and GetAttribution must equal TextOf applied to the same province, city and carrier.